The synth has no way to play a sequence of tones, each a ratio of Sa held for a set time, so an aaroh or avaroh cannot be heard at the musician's pace. That is wanted, and a sequence with any tone out of range should play nothing and give the reason. Separately, the reason given for an out-of-range tone is unreadable at extremes. A ratio of a million reports a nine-digit frequency, one near the top of a float would print about forty digits, and a vanishingly small ratio shows a meaningless figure. Beyond hearing, the reason should say so in words.

Today reasonNotToPlayTone always formats the frequency with to_chars to two decimals and puts it in the message. For a ratio of 1e6 against Sa the message reads "its tone, 261630000 Hz, lies above the 16 kHz…". For 1e38 the figure would run to about forty digits. For 1e-30 two decimals cannot show the value at all. I'll put two checks ahead of the formatting. Above 20000 Hz, the lead becomes "lies above 20 kHz, beyond hearing". Below 0.01 Hz, the lowest value two decimals can show, it becomes "lies far below the 20 Hz that ears hear as a pitch". I write both checks as negated comparisons, !(f <= 20000) and !(f >= 0.01), so that a NaN fails the first and is never formatted. Ordinary misses like 0.26 Hz keep their number. The out-of-range cases change to match: the million case gets the new wording, and I add NearTheTopOfAFloat at 1e38 and FarBelow at 1e-30.

For the sequence I add playSequence(ratios, sa, seconds, sampleRate). It builds one Moment per ratio, a single tone at sa·ratio held for `seconds`, and hands the list to render, the same path playInterval and playAgainstEqualTemperament take. I'm relying on render to refuse the whole sound with a reason when any moment's frequency is out of range, so there is no second range check to drift out of step. That reliance is what the test must pin down.

The new test plays 15/16, 1, 256/243 and 2 at half a second each. It expects no reason and exactly four half-seconds of samples. In each slot it starts a little after the tone's start and measures the frequency over 0.4 s, which stays inside the slot, and expects it within 0.01 cent of Sa times that ratio. A sequence of {1.0, 100.0} must give no samples and the 20 kHz reason, since 100 times Sa is above 20 kHz.